When the reader is asked to convert two-byte characters directly, it should go through the same temporary copy as the other pre-pass modes: read that copy, remove it afterwards, and keep it on disk when debugging is turned on. This needs a test that pins it down.

The existing Driver tests already pin down the renamed-copy behaviour. The copy is read and then removed unless debugging is on, and a foreign file under the copy's name is left alone. None of them exercises the two-byte setting, DirectConvert2ByteCharacter = 2. That mode probably has its own pre-pass that writes converted text into the copy, so it should follow the same lifecycle. I still need to check how the reader branches on that option and whether it writes the copy_name_ file or reads the input directly.

The test I want sets the option to 2 and reads small.stp. It checks that the read succeeds and that no copy remains at the default debug level. It then sets DebugLevel to 3, reads again and opens the kept copy. A passing exit code alone would not prove the pre-pass wrote real content. So the test also checks that the copy still contains an entity name such as CARTESIAN_POINT, which shows the data survived the conversion.